When someone joins a family with an invite code and the service accepts the join, but the device's keychain refuses to keep the new session (for example, its prompt is cancelled), the join sheet shows a generic error. That is misleading. The account now exists and the invitation is used up, so trying again only leads to "This invite code has already been used." The sheet should instead say that the account was created and the family joined, and its single button should read "Sign In". Pressing it should close the sheet and return to sign-in with the joined email already filled in.

Today, when the join answer comes back, the handler in JoinFamilyViewModel::join runs the result through a helper that logs the person in. If the helper gives any failure string, the handler shows it through alert_, and if not, it dismisses the sheet. It can't tell a join the service refused (a 410 for an expired invitation, say) apart from one the service accepted where only the local state.login step failed because the keychain refused to store the token. Both end in the same "Error"/"OK" alert, and the sheet stays open for another try. In the second case another try can't work.

I'll route the answer through a small joinAnswered method. It takes the email, whether the result held a value (so the service made the account), and the failure. No failure means dismiss as before. A service refusal keeps the existing alert. An accepted join whose session couldn't be kept records the email, sets an accountCreated property, and shows a fixed message. alertTitle and alertButtonText follow that flag, and closeAlert, when the flag is set, emits signInRequested with the recorded email and dismisses. I record the email at answer time rather than reading the field later, because the person could edit the field while the alert is up. The sign-in request must carry the address the account was actually made with. I'm not dismissing right away either: the sheet should stay until the person has read why.

The login screen then has to listen for signInRequested and fill its email field. That wiring, and the QML alert binding its title and button to these properties, still needs a look. Tests should install a refusing keychain and check several things. A refused join still gives "Error"/"OK" and leaves the sheet open. An accepted one gives "Account Created"/"Sign In" with the exact message and leaves auth logged out. Closing the alert emits one sign-in request with the original email even after the field was changed, and dismisses once. At screen level, the login email field ends up filled with the address the account was made with.